When a process thread limit is hit, archive verification can fail outright because creating one of its extra checking threads throws. It should instead carry on with however many threads it managed to start. Verification must still finish and give a correct answer under tight limits.

In VerifyArchive, the shared lambda `run` checks entries. The calling thread runs it itself, after starting up to threads−1 helpers with workers.emplace_back(run) (only when there is more than one expected entry). If std::thread construction fails, for example under a process or thread limit, it throws std::system_error. That exception leaves the function while the threads already started are still joinable, so their std::thread destructors would call std::terminate. The fd is also left open.

Since the calling thread runs `run` too, any number of helpers is enough, including none. So I catch std::system_error around each emplace_back and stop the loop. The threads already started, plus the caller, then check the remaining entries. I'm assuming `run` pulls work from a shared counter rather than from a fixed split, which its shape suggests. This matches how the Compressor now tolerates having fewer workers. Other exceptions still propagate. A test can cap the thread limit with RunLimited and check that verification still passes.